Computing the balance dynamics for the chart is slower than it needs to be, and the cost grows with the number of bars times the number of currencies. Every row of the day sums looks its columns up by name. On every bar, both sides' converted balances are rebuilt over all currencies, even on days when nothing moved. Long periods and many currencies make the chart sluggish. The points it returns must stay exactly as they are, including the first bars before any movement, the account filter and rows dated before the first day. Only the time taken should change.

ReadDaySums runs one grouped query over OPERATION. It binds FROMDATE and TODATE with Statement::bindDate and ACCOUNTID only when accountId is non-negative. It then walks the rows with st.next(). For each row and each side it builds column names such as "S" plus "T" or "F" and reads N, S, SR, SD, DT/DF and CT/CF by name through st.toInt, st.toDouble and st.toDate. The currency list in ComputeDynamics is read the same way by name. In the bar loop, balance[2] is declared inside the loop, so each bar zeroes both sides. Each bar then walks every currency to convert running[s], whether or not any day group was added to that side since the previous bar.

There are two costs. Name lookups and string concatenation repeat per row and per side, even though the query's shape is fixed once the needed flags are known. The heavier cost is the bar loop: bars times currencies times two conversions, nearly all of which repeat the previous bar's result. A side's converted balance can only change when some of its rows land on or before the current day.

For reading, I'll switch to the row reader the report code is moving to. It takes the SQL text together with its binds as name and QVariant pairs. Column positions are resolved once with Column, and rows are read with Int, Double and Date by index. I'll put each side's positions in a small struct built once, indexed by the income flag as 0 or 1, so that sides[income] is addressed directly. The SR and SD positions stay at -1 when they aren't needed, and the reads check that index instead of the flags. The date binds need care. bindDate sends an invalid date as NULL, so I'll add a helper that produces a null QDate-typed QVariant for an invalid date and a real date otherwise. That keeps the bound values the same as before. ACCOUNTID is still appended only for a non-negative account. The currency query has fixed columns, so it can read ID and RATE at positions 0 and 1.

For the bars, I'll hoist balance out of the loop and track per side whether the advancing iterator consumed any day group. If it consumed none, the side keeps the previous bar's value. Otherwise the side is reset to zero and reconverted as before. Rebuilding from running on a movement day, rather than adding a delta, keeps the arithmetic identical to the old code, so floating-point results don't drift. The early bars are still zero: running starts empty, and no conversion runs until the first movement. I still need to check that nothing else in the per-side body after the conversion must run on every bar, because the early continue skips the rest of it.

There are a few edge cases. Rows before the first day keep the "before" key, dated first minus one, so they are consumed on the first bar. A side with no rows at all stays zero throughout. Rows that moved after the last day are never consumed, as before. Loop order is still income first and then outlay, which doesn't matter since the sides are independent.

A test should compare the points with a straightforward recomputation over a journal that has idle days between movements, several currencies, and rows dated before the period. It should also cover an account filter and the case where only some rate flags are needed. The bars on idle days must carry exactly the previous values, and the bars before the first movement must read zero.